The debug timestamps around the post-out command run always come out as fixed 24-hour HH:mm:ss. They ignore the date format the user has set. Time-of-day text should follow the time part of the user's general date format, so logs read consistently with the rest of the output.

Right now formatDateTime reads state().format and walks through it to build the output. That logic only ever sees the general format. Meanwhile the post-out code keeps its own timeText helper, which snprintfs "%02d:%02d:%02d" and so bypasses whatever setGeneralDateFormat stored. I want one platform function that gives the time of day in the user's format. To get it, I'll move the formatting loop into a file-local function that takes the format string as a parameter. formatDateTime then passes state().format to it, so its behaviour is unchanged. The new timeOfDayText finds "HH" in the general format and formats now() with the substring from there on. If the format has no "HH", it falls back to "HH:mm:ss".

I'm not building a separate time-format setting. Cutting the general format at its hours token is simpler and stays consistent with it. One edge case: a format whose hours token is something other than "HH" takes the fallback. The post-out caller then uses platform::timeOfDayText, and its local helper and the cstdio include can go. Tests should cover three cases: a general format with a date prefix yields only the time part, a format without "HH" yields the fallback, and formatDateTime output is unchanged.